The parser's test file, and the parser and config sources around it, no longer match the project's formatter. Some lines run past the column limit. Some short cases that would fit on one line are split across several. Line-wrapping differs from file to file. In `XmlKeyTable::load`, a local variable named `path` hides the function's parameter of the same name. I want every file to come out unchanged when the formatter runs, and I want the shadowing gone, so that reviews only show real edits. No behaviour should change.

In the test file's `Describe` helper, the `KIND_INSTRUCTION` case puts the label, the concatenation and the `break` on one line that runs past the column limit. I'll split it into label, statement and `break`. The "over-long forms stay bytes" entry in the byte-order-mark test table has the opposite problem: the reader constant is wrapped onto the next line when it fits on the first one. I'll move it up so the first line carries the name, the input and `READER_BYTES`, and the expected string goes on the next line. The byte escapes in that entry have to stay exactly as they are. Rewrapping a string literal can easily drop or duplicate a byte, and the test would then check something different.

The other files get the same treatment. A C-style cast in `ReadBytes` becomes a `static_cast`. Long conditions in `ReadUtf8` are joined or rebroken to fit. Short `case`/`default` arms in the parser and tree reader collapse onto one line. The expected-output strings in the document and config tests are reflowed. In `XmlKeyTable::load` I'll rename the local to `element_path` and update every use of it in the numbering loop, leaving the parameter `path` alone. The code should behave exactly as before. The existing tests should pass unchanged, and a formatter check over these files should report no differences.